When a page load settles a drop that a gone page left behind, the user should hear how many of its files were never added, and when the journal file was unreadable and set aside. Today nothing keeps that news: the unreadable flag is reported once to whoever reads first, and a count the renderer works out can vanish if its page goes before it is shown. Such notices should be kept until the main panel has shown them, and both windows should hear when they change. Separately, perf log lines from a window other than the main panel are currently taken as the renderer's heartbeat, and they should not be.

Right now `drop_journal_batch_end_command` takes a batch id and an optional discard list, removes the stored-ahead files, and ends the batch through `drop_journal_batch_end(journal, batch_id)`. It passes who sent it only to the removal of the stored-ahead files, not to the end of the batch, and it does not record how much of the batch was done. `drop_journal_claim_command` returns whatever `drop_journal_claim` answers. The "unreadable" flag in that answer used to be reported once and then cleared. Once it has been read, nothing remembers that the user still has to be told. `perf_log_command` passes `PerfState` for every sender, so a log line from the integrated board counts as the renderer's heartbeat just as the main panel's does.

The cause is the same in each case: the fact the user needs lives only in the renderer's hands, between the moment it is learned and the moment it is shown. If the count of files never added is computed from planned minus done after the batch ends, it is lost when the page reloads in that gap. So I want the journal itself to keep a notice, made in the same change that ends the batch. Batch end gains an optional boolean `settle`, read with `boolean_or("settle", false)`. It is passed down with the sender, and the journal side adds an "interrupted" notice when planned exceeds done. A plain end, with settle false, keeps no notice. The journal side now also refuses a page that has gone, so its batch stays for the next page load to settle. The claim already turns a set-aside journal file into an "unreadable" notice inside its change. So when the claim answers `unreadable`, I emit the notices event.

The renderer can also learn things the journal cannot, such as files that failed during a settle's put-back. For that I add three commands. `drop_journal_notice_add` takes a kind and a count. The count arrives as a u64 and is clamped to `UINT32_MAX`, because a count past what a drop can plan is told as the most it can. `drop_journal_notices` lists the notices not shown yet. `drop_journal_told` takes the ids the panel has shown, removes them, and answers how many went. These go through `on_blocking_pool` rather than `change_drop_journal`. I take that to mean the general change event is not meant to fire for them (probably worth confirming). Instead the notice-producing paths call `emit_drop_journal_notices(app)` themselves, and only on success. `kCommands` grows from 51 to 54 entries.

For perf logging, the main label check uses `window_guard::kMainWindowLabel`, so `window_guard/dock.h` has to be included. Any other window gets a null state: its lines are still written, but they no longer feed the heartbeat. I considered relaying other windows' lines through the panel's page, but that relay would drop lines while the panel's page loads.

There are edge cases. A zero count should add nothing; the journal side documents that. A sender that has gone must neither add nor mark notices as told. Settle on a batch that is already closed should make no notice, since `remove_batch` returns early when the batch is not open. Notice ids have to be unique against the records already stored, which the journal handles with its run id and a counter.

Tests should cover these points. The existing claim test should end its batch with settle true and then check that both "main" and "integrated-board" receive exactly one "drop-journal-notices" event. It should also check that `drop_journal_notices` lists a single "interrupted" notice with the expected count, and that told removes it and answers the number removed. A further check: a perf log from a non-main window must not count as a heartbeat.